Stopping a long materialization from Python still lags on big templates. Interrupt checks fire only inside the walks that count the nodes they visit. Several steps grow with template size but run outside any walk, so on a large input they can run for a long time without ever checking. These are copying a tree before a pass, scanning the start of a module for a future import, building the set of names hygiene looks for, and expanding lowered runs. Each of these should answer an interrupt on large inputs, finish quietly on small ones, and leave the tree as it was when stopped.

Today the interrupt checks sit in the walks, which call a poll as they step over nodes. Outside them, nothing asks. The copy in run_pass_on_copy calls row.tree.clone() with no poll. defers_annotations reads statements from the start of a module, and a module can begin with thousands of managed import markers before its future import. NamesOfInterest spells and indexes every name it is given. The expansion in LoweredRuns splices runs into a body of any length. Each of these loops scales with the template, so a large enough input runs without a check however often the walks ask.

I want each of these stretches to carry its own poll rather than enlarge the walks' counts to cover them. They run before or beside the walks, not inside them, so a walk's counter would never see the work. For the copy I give clone an optional poll. The pass runner passes one, and a plain clone() asks nothing. That keeps callers that must not be stopped mid-copy as they are. Stopping during the copy is harmless because the copy is thrown away and row.tree is untouched. NamesOfInterest's construction currently sits in hygiene_walk.cpp. It probably belongs closer to the hygiene record so it can take a poll and be built on its own, and its find still has to return the first matching index.

In the same sweep, ScopeHygiene stops taking a bare bool for deferred annotations. It takes a structure of module facts, which FlowWalk and HygieneWalk now share. The existing interrupt test constructs ScopeHygiene with false, so it has to pass empty facts instead. Any other caller that passes the bool still needs a look.

The edge case that matters is small inputs. A poll should only ask after some count of steps, so three statements or three names must finish without ever asking, while five thousand must. The module-start scan also has to stay correct while polling. With thousands of pyimport markers ahead of the future import, it still has to skip them and report that annotations are deferred. The run expansion must still yield the body's statements plus the one spliced source statement.

The test should run each stretch twice: at 5000 it expects stops to report an interrupt, and at 3 it expects none. Each stretch also checks its own result, so that adding a poll does not change behaviour. The cloned tree dumps the same as the original, the module with a long run of imports still defers annotations, the first name is found at index 0, and the expanded body has count plus one statements. A final check clones a 5000-statement module with no poll and expects no interrupt, which pins down that polling is opt-in.